Saving an aperture table that uses macros writes two files: the table records and its macro library. Today they are written one after the other. A failure partway, such as a full disk, can leave a new table on disk next to an old or missing library. A library dialog that is cancelled after the table was already written has the same effect. The table and its library should be saved together. Either both are replaced or neither is, and every question is asked before anything is written. A table on disk should never refer to a library that was not saved with it.

At present, saveToChosenPath sets the caption and file field and then calls writeTableRecords under a BusyCursor. That writes the table file straight away through writeFileReplacing. Only after that does it look at macroCount. If there are macros, it works out the library name and, when the library file already exists, asks whether to overwrite it. A "No" opens a save dialog. Cancelling that dialog returns LibraryCancelled, but the table has already been replaced. The final step is writeMacroLibrary. If that write throws, for example on a full disk, the new table is left beside the old library, or beside no library.

The cause is that the two writes are independent and the questions come between them. The first step is to move all the dialog handling ahead of any writing. A cancelled dialog should still save the table alone, so that outcome is kept: LibraryCancelled clears the library name instead of returning early. The second step is to write both files as one pair. The file layer is getting a FileReplacement that stages content into temporaries and commits the renames together. Its destructor unlinks any temporaries that remain, so a throw before commit leaves both old files untouched. I will use it here, staging the table and, if there is a library, the library, then committing once.

To stage, I need the bytes rather than a finished write. I am splitting writeTableRecords into tableRecordBytes, which builds the CP932 record string, and a thin wrapper that still writes to a path. That way other callers keep working, and the header declares the new function. For the library I can use textFileBytes, which the file layer now exposes, applied to macroLibraryFileLines(table). I need to confirm that this produces the same lines writeMacroLibrary used to write. Calling writeMacroLibrary itself would bring back a separate, unpaired write, which is what I am trying to remove.

Edge cases. With no macros, result stays TableOnly and only the table is staged. With macros but a cancelled dialog, the table is staged alone and LibraryCancelled is returned. With an existing library and a "Yes", the library is overwritten at its usual name. If the user chooses a different name, that name is used. The BusyCursor now covers only the staging and the commit, not the dialogs. How far commit really is all-or-nothing across two renames depends on FileReplacement, and that needs a look.

Tests should cover several cases. A failure while staging the library must leave both old files byte-for-byte unchanged, with no temporaries left behind. Cancelling the library dialog must still write the table and return LibraryCancelled, with no library written. No file may change before the last question is answered. The table bytes must be the same as the old writeTableRecords output.